The mail composer and the options window still spell out their user-facing messages at the places where they are used. These include the send error, the "sent, close the window?" prompt, the close confirmation, the sending status, and the address book and password warnings. The wording is scattered, so it is hard to keep consistent with the rest of the Japanese text. Some needed messages are also missing: refusing an attachment whose path contains ",", asking before a lossy Shift_JIS save, a full address book, forbidden characters in names and addresses, and the notice that the password file cannot be made private. All of these messages should live in one place with consistent wording.

This header already collects user-visible strings as inline functions returning QStringLiteral, and mailFileUnencodable is one of them. The mail composer's sentences and questions, and the options window's address book text, probably sit as literals inside their dialogs, or do not exist yet. I am gathering them here next to the existing mail file messages, keeping the half-width katakana wording the composer uses, such as ﾒｰﾙ and ｳｲﾝﾄﾞｳ. The "\r\n" line breaks inside mailSendError and mailSent should match what the message boxes display today.

Some messages need arguments. mailSendError appends the failure reason. mailAttachmentComma takes the path, because a "," in it would split one entry of the attachment list into two. addressBookFull takes the maximum count instead of hard-coding a number, so the limit stays defined where the address book defines it. passwordNotStored takes the file path. mailFileLossyQuestion builds on mailFileUnencodable and adds the offer to replace the characters with "?", so the two cannot drift apart.

The callers still need work. The composer's send, close and save paths have to call these functions. The attachment code has to reject paths containing "," before it joins the list. The address book editor has to enforce its limit and reject "<", ">" and ",". The options window needs the save-password checkbox label, plus a fallback that skips storing the password when the file's permissions cannot be restricted. Tests should pin the exact text of the parameterised messages: the argument is substituted, the lossy question starts with the unencodable sentence, and addressBookFull shows the number it is given.